The identifiers for the secret store's service and account names still say "keychain", a macOS term, even though the code targets a generic keyring. Code that reads or writes the GitHub token and the provider API keys should use one consistent, platform-neutral name.

The GitHub section of the sharing sheet builds an error line. It asks `GitHubSharingState` for a keyring write failure under `keychainAccount::gitHubToken`. If there is no failure, it shows `keyringStatusLine` for that item's `keyringItemStatus`. So the surrounding API already says "keyring" (`keyringWriteFailure`, `keyringItemStatus`, `keyringWriteFailureChanged`), and only the account-name namespace still says "keychain". `GitHubService` is the same: it passes `keychainService` and `keychainAccount::gitHubToken` to a `SecretStore` it calls `keyring_`.

I'll rename the namespace to `keyringAccount` and the service constant to `keyringService` in place, with no alias for the old names. An alias would leave two spellings for the same thing. Every use has to move together: this sheet, `GitHubService`, and the tests for the OpenAI, Anthropic and GitHub items. The stored values, such as the "Velto" service and the "github_pat" account, must not change, or tokens already saved would stop being found. Tests that seed `{"Velto", "github_pat"}` directly and then read the item back through `keyringAccount::gitHubToken` should pin that down.